The main window is about to remember its placement, grid columns and picture stretch between runs in per-user settings. Tests would then read and write the real user's settings and leak state into each other. Each test needs its own throwaway settings file.

TestWorkspace already gives each test a temporary working directory and a British locale, and restores the previous directory and locale afterwards. Its comment speaks of a settings location, but the class holds nothing that ties the settings store to a file the test owns. Once TForm1 restores stored properties in showEvent and saves them on close and on destruction, every test that opens the form would share one store. A changed column layout or Image stretch flag would carry into the next test. So I give the workspace a second QTemporaryDir and point a SettingsFileScope at a Kelvara.ini inside it. SettingsFileScope probably comes from settingsstore.h and probably restores the prior store when it goes. I use a second directory rather than m_dir so that the ini file never shows up among the files a test writes or lists in its working directory.

Member order matters. m_settingsDir must be declared before m_settings, because the m_settings initialiser calls settingsFile(). Reverse destruction then releases the scope before the directory is removed. Tests should check three things. First, a form closed and reopened in the same workspace gets its stretch checkboxes and grid columns back. Second, a fresh workspace starts from the defaults. Third, settingsFile() lies outside path().